The render tool's sources do not follow a consistent layout. Some functions put the opening brace on the signature line, while others put it on its own line. Some `if` bodies sit on the same line as the condition. The files should be brought into one uniform formatting style so they are easier to read and review, with behaviour left unchanged.

In ApplySettings the opening brace sits at the end of the signature. The guard that prints the choice note and the early return when changes.getParameterCount() is zero are both one-line `if` statements. In the entry box, the bench tool and the Windows graphics code, functions open their brace on a new line and `if` bodies go on their own indented line. The file is probably just out of step with the formatter configuration the rest of the project uses. I'll reformat it to match, not hand-tune only this function, because the other sources need the same treatment: RunDemo and RunRender, the partial-file helper, the entry box, the bench tool and the Windows graphics code.

This is layout only. The fprintf message text, the order of changes.Add and the applied string building, and the zero-parameter early return must stay exactly as they are. No braces should be added that change scope. A test should confirm the build still succeeds and a render with settings behaves as before. Running the formatter in check mode should report no differences.